After a notebook is opened or saved, the app often reports that the file changed on disk when nobody touched it, and a merge can lose track of its common ancestor. Keeping the version used for merges makes or drops an extra name for the same file, and that alone counts as a change today. Making or removing such a name should never count as a change of the notebook, while real edits, including in-place writes with the time put back, must still be noticed.

Right now `OpenFile` and `Write` record the on-disk identity with `SetOnDisk(CFileIdentity::Of(path))` and only afterwards call `m_ancestor->Keep(path)`. `Keep` hard-links the notebook into the ancestor folder, which bumps the inode's ctime, and `CFileIdentity::operator==` compares ctime, so the identity just recorded is already stale. `MergeFromDisk` has the same order, and it stats `path` even though it merges from the kept link, so the identity can describe a different version than the one merged. `CAncestorStore::GetPath` has the mirror problem: when the notebook's own name goes away, the kept inode's ctime moves and the ancestor is treated as lost.

In this file I take every identity after `Keep`. In `MergeFromDisk` I stat the kept link when `Keep` succeeds, so that the identity matches what `MergeFile` reads. Elsewhere, `CFileIdentity` records `st_nlink`, and `operator==` accepts a ctime difference only when the link count differs too. The contents comparison moves into `HasSameContents`, which `GetPath` uses. I keep ctime in the check instead of dropping it, because an in-place write with mtime put back must still be seen. `ToText` appends the count, and `Parse` reads an older text without one as 0, so ctime alone decides there.

Reordering still matters even with the looser equality. A drop followed by a new link can leave the count where it was while ctime moves on. Tests should pin down that an identity equals itself across a link made and across one removed, and that it round-trips through `ToText`/`Parse`. The save-cleanliness check has to accept files under the ancestors folder.